When a directory sits where a per-user YAML file should be, reading it should report failure through `parse()`, the same way a missing per-user file does, and not misbehave or treat it as readable content. A stray folder in the user's preferences directory should not break loading.

A per-user Yaml reader looks for its file under `SDL_file::pref_path()`. Today a missing file already makes `parse()` return false, and a test covers that. A directory with the file's name is a different case. An ifstream-style check, or an existence check done by path alone, may well accept it. What happens after that is unclear: reading a directory probably fails in some platform-dependent way, or ends up as a fatal error instead of a quiet "not parsed". I want the reader to treat anything that is not a regular file as absent, so a folder in the prefs directory behaves like no file at all.

The reader's open path still needs a look, probably to make it check that the entry is a regular file before reading it. The test should create `writer_folder.yaml` as a directory under `pref_path()`, clearing any leftover first with `remove_all`. It should then build `Yaml("writer_folder.yaml", true, false)`, expect `parse()` to return false, and remove the directory afterwards. This needs `<filesystem>` in the test file.